The EK-1 front and back pages and the EK-9 form print wrong things in a few cases. The entry lists now open with an empty "no choice" item, and the printed forms misread that. A lien or nationality the clerk never chose gets a mark anyway. An owner with no names, or a form with no date and no number, still prints a stray space or " / ". A legal-entity owner gets a sex and a blood group if the panel still holds one. Each printed field copied from an entry box should also point back to that box, so later checks can name the box a field came from.

The fill code today works on list positions. For the lien list, index 0 counts as "YOK", and any other index, including no choice, marks box 64. For nationality, index 0 counts as "TC" and any index above 0 marks "başka". Both assume the first item is a real choice. The lists now begin with an empty item so a clerk can take a choice back, which shifts every item down by one. A position test would now mark the wrong box. I will compare the current text against the literal "VAR", "YOK" and "TC" instead. With text, an empty choice matches none of them and marks nothing. For nationality, "başka" needs a non-empty text that is not "TC". The box labels also stop reading itemText(0) and itemText(1), because those would now return the empty item.

Names and plate numbers are built by plain concatenation: text + blank + text, and cell(7) + " / " + text(132). When every part is empty, the field still gets stray spaces (two for a plate) or " / ". I will add a small helper, joined, that returns an empty string when both parts are blank after trimming, and otherwise joins them as before. The three-part plates nest two calls. One part present and the other empty still keeps its separator. That is acceptable, since the form box then reads naturally enough, and the case I want to fix is the fully empty one.

For the back page, OptA(even + 1) marks an owner as a legal entity. A company has no sex and no blood group, but the panel may still hold a choice the clerk left behind. So when that option is checked, I skip the optC pair and pass an empty string to KanGrubuAyir. The group and sign fields then come out blank through the same set calls, and the address pair and the other fields stay as they are.

The source link is the widest part. ReportField gets a source pointer, and set takes an optional source QObject. Callers that pass nothing probably default to null; I need to check the header. A new copyBox(n, index, label) reads text(index) and passes screen_.txt(index)->widget() as the source. I use it everywhere a field is a straight copy of one box: the front-page Box copies, the back-page owner blocks, EK-9's beforeFill and its single-box fields. Composed values like names, plates and the date/number pair have no single box, so they keep a null source. That is probably what a fit or overflow check wants anyway, since it cannot blame a single widget for those. The front-page copy loop now handles Box entries first and continues, so the existing ternary only matters for Date and list copies.

Beyond this file, the ReportField struct needs its source member. The save and load code must also treat no choice as null or empty rather than index 0, which is being handled alongside. The marks-table test helper now picks list items by text, so "cmbX(2)=" means no choice.

Tests should pin down several cases. With the lien list unset, neither 64 nor 65 is marked; "VAR" marks only 64 and "YOK" marks only 65. Nationality follows the same pattern, with empty, "TC" and another country each giving the right result. With all name or plate parts empty, the field is empty, not a space. A legal-entity owner with a sex and blood group still selected prints neither. A copied field's source is the entry box's widget. A marks row that expects no marks at all must compare against an empty list, not a list holding one empty name.